The test fixtures for the calendar day tables are formatted unlike the rest of the codebase. Class opening braces sit on their own line, and some loop headers wrap early. Bring these test files in line with the project's house style so diffs stay clean and reviews focus on content.

The fixture classes FiscalYearDayTableTest and CalendarFillTest put the opening brace of the class on a new line. The range-for in ImpossibleDatesShowASlash breaks its initializer list of month/day pairs onto a second line. Neither affects behaviour. They are layout inconsistencies, probably left from an older formatter setting or from hand editing, and they make these files stand out from the project style. That style keeps the class brace attached and tolerates longer lines.

I will only reflow. The brace joins the class line in both fixtures, and the loop header becomes a single line. Function bodies keep their own-line braces as they are now. I leave the pairs, the expectations and the streamed month/day messages untouched, because any semantic edit would muddy a formatting-only change. Other test files may share the same pattern and are worth a look. No new test is needed: the existing ones should still compile and pass unchanged, and that passing run is the whole check.